When an entry's structural object class is looked up, the result comes back spelled the way the entry's objectClass values happened to be written (for example, all lower case or with odd case). Callers need the class named as the server's schema names it, so what they display or send back matches the schema.

Today structuralOf walks the entry's class names, looks each up through classOf, and returns the first structural class that no other listed class derives from. It returns the caller's string `name` verbatim. The ObjectClass record that learnObjectClasses builds from ldap_str2objectclass keeps superiors, the structural flag and the must/may sets, but no name at all. So there is nothing to return except the input spelling, which may be lower-cased or differ in case from the schema.

I'll store the first name the schema gives (oc_names[0]) in ObjectClass when parsing. structuralOf then returns that instead. A definition can carry only an OID and no names, so I keep a fallback to the input name when the stored name is empty. The header comment on structuralOf should say the result is named as the schema names it.

A test should feed a definition whose name has mixed case, ask structuralOf with a lower-case spelling, and expect the schema's spelling back. It should also check the fallback for a name-less class.